The start-up check benchmark times CreaTabellaEsportazione and CreaTabelle only over the nine tables as they stand, mostly empty. Now that the check reads every table's pages to catch damage the structure check misses, we need to know what it costs on a realistic folder. Please add a measurement over a full 20-team season: teams, standings, and all 38 matchdays played. Report the median of several cold runs against a target of under 20 ms, so regressions in start-up time show up.

The benchmark's last section times the start-up check over nine unchanged tables. It takes the median of repeated runs after Database::shutdown() and prints it against a 50 ms target. Those tables hold almost nothing, so a check that now walks data pages costs little there. The number says nothing about a folder a real user has filled after a season. The table-side work in this change (loadRows appending each row straight from the statement, rethrowOnFile naming the file on engine errors) also tells me page reads now matter on the load path.

I'll add a sixth section after the existing one. It fills squadre.db and Class.db with 20 teams, Class.db with points as well, and giornate.db with 38 matchdays. Each matchday sets Squadra1..20, Set1..20 and Giocata true. All of it goes in one Transaction so setup is quick and commits once. The tables sit in a scope so they close before timing starts. Then I clear runs and repeat the same loop as before, 11 times: shutdown, restart the timer, CreaTabellaEsportazione, CreaTabelle. Running shutdown every time keeps each run cold from the engine's side, which is what a real start-up costs. Eleven runs give a clean median at index 5.

The printed target is 20 ms. That is tighter than the 50 ms line above it, and it is a stated goal, not a measured result. Database::shutdown() still runs at the end, and the return condition on sum and count is untouched. The correctness of the page-level check itself belongs in the tests for damaged pages and links, not here.